The `check()` method of `IoWatch` works correctly but is awkward to read. It copies `this` into a local `self` pointer and then reaches every member through `self->`. That adds noise to a function that already packs several timeout and budget checks into one body. It also suggests `self` might point to a different object, which it never does. Please make `check()` read like an ordinary member function. Every check, message text, return value and state update must stay exactly as it is today, so the timeout and limit behavior cannot change.

Today `check()` begins by binding `IoWatch* self = this;` and then does all of its work through that alias. In order, it returns 1 if `stopping` is set or `limit` is already non-empty. It then tests `now` against `openDeadline`. It updates `lastBytes`, `gotData` and `lastProgress` when the format's `pb->bytes_read` moves. It enforces `budget::kPlaylistBytes` on the top-level HLS playlist and on each entry in `nested` through `playlistOverrun`. It applies the connect timeout before any data has arrived and the stall timeout after. Finally it runs the throughput-floor window using `framesOut`, `windowFrames`, `rate` and `floorFraction`. Every reportable failure goes through `hit(...)`, with text built from `secondsText`, `std::to_string` or `snprintf`.

The alias does nothing. It is initialised from `this` and never reassigned. No other object is ever reached through it, so each `self->x` is the same as plain `x` inside a member function. Its only effect is visual. It lengthens almost every line, forces the `hit(` continuation lines to indent further, and makes a reader wonder whether `check()` is meant to be callable on some other instance. The method is the core of the timeout logic, so it should be as easy to audit as possible.

I will drop the local and let name lookup resolve to members directly. I considered writing `this->` explicitly in place of `self->`. That would keep the "this is state" cue, but it adds back most of the noise and is not the convention for member access elsewhere in the struct as far as I can tell. Keeping `self` and only reformatting would miss the point. Plain member names are the simplest choice.

The one real hazard in a mechanical rename like this is a local or parameter with the same name as a member, which would silently shadow it. Inside `check()` the locals are `now`, `pb`, `n`, `seconds`, `audio` and `text`. None of them collides with a member used here, such as `start`, `format`, `limit` or `nested`. `pb` is a local, and it is never compared with `n.pb`, which is only reached through the `Nested` reference, never as a member of `IoWatch`, so that stays unambiguous. I also have to keep every message string, every comparison operator (`>` for the open deadline and stall, `<=` for connect, `>=` for the floor window, `<` for the audio fraction) and every return value as they are. I will rewrap the `hit(` continuation lines to the new indentation without touching their content.

Nothing outside the method should need to change. Callers invoke `check()` the same way, and its signature and return contract (0 to continue, non-zero to abort, via `hit`) are unchanged. Still, I should probably look at whatever registers this check as a callback, and at any other member functions in `IoWatch`, to see whether the same alias appears there. If it does, it would be worth tidying those the same way for consistency.

Since the behavior is meant to be identical, the existing tests for the watch should pass unmodified, and that is the main thing to confirm. If coverage is thin, it is worth having tests that pin each branch:
- an early return when `stopping` is set;
- the open-limit message;
- the connect-limit message before any bytes arrive;
- the stall message after progress stops;
- the HLS playlist byte budget, both top-level and nested;
- the throughput-floor message, plus the window reset when the floor is met.

Those tests would catch any accidental shadowing or dropped state update.